Several sources in the account code and related modules don't match the project's formatting conventions. Long signatures and expressions run past the column limit, and third-party headers such as sodium sit above the standard library includes. The code should be reformatted to the house style so that formatter checks pass and reviews stop carrying whitespace noise.

In the password sealer, sodium.h is included right after the sealer's own header, ahead of the standard <vector> include. The encryptedMessage definition packs two parameters onto each line, and those lines go past the column limit the rest of the tree seems to follow. The house style puts standard headers before third-party ones, so I move sodium below <vector> into its own group. When a signature doesn't fit, I break it one parameter per line, aligned to the opening parenthesis. Behaviour stays exactly the same: same checks, same nullopt returns, same logic.

The header declaration of encryptedMessage has to be wrapped the same way so it matches the definition. The route handlers, models, tests and enums that share the overlong-line and include-order problems get the same treatment. No new behaviour needs a test. The existing sealer tests should still compile and pass unchanged, and a formatter check run over the tree should come back clean.